Counts in generated documents do not always agree with their unit. A fractional count asked for in words still comes out as bare figures ("1.5 months" instead of words), and the unit's singular or plural can disagree with the number actually printed. The count should follow its requested form, and the unit beside it should always match the number the reader sees, including the possessive form.

Right now `count_text(double, CountForm)` gives up on the form whenever the value is not whole (or is 1e15 or more) and returns `format_number(n)`. A words request for 1.5 therefore prints figures. The unit overload then calls `unit_for(n, ...)` with the raw value, so the unit is chosen for 1.5, which today matches the "1.5" that is printed. I want one rule instead. Figures print the value as it is, so `format_number(n)` covers both whole and fractional values. Words and words-with-figures cut to the whole part via `static_cast<long long>`. The unit is picked from that same printed count, so a small helper returning `n` for Figures and `std::trunc(n)` otherwise feeds `unit_for`. `std::trunc` and the cast both round toward zero, so the words and the unit cannot drift apart. Non-finite input still yields an empty string, and values of 1e15 or more still go through `format_number`.

Other code has to follow. `count_ctx` builds `_unit` from the parsed value, so it probably needs the same truncation. The hand-built notice phrase and the templates with a literal "months" or "years" should take the agreeing unit. Tests should pin 0, 0.5, 1, 1.5, 2 and 11 in every form, plus the possessive "month's" and "months'".